The INI settings store is documented as GUI-thread only, but some values now need to be read and written from worker threads too. Concurrent access to the underlying settings object is not guarded, so such use risks corrupted or lost values. The store should let plain values be read, written and synced from any thread. Window placement stays on the GUI thread. Pending changes should also reach the file when the store is destroyed, not just when sync is called explicitly.

Today IniStore wraps a QSettings in a unique_ptr and passes value, setValue, place, setPlace and sync straight through to it with no locking. The destructor is defaulted, so flushing on teardown is left to QSettings itself. The header comment says the store is used on the GUI thread only. I want to add a mutex member to the class and take it in every method that touches m_settings. Callers on other threads can then share one store instead of each opening its own QSettings on the same path.

The lock has to be a QRecursiveMutex. place() calls value() six times and setPlace() calls setValue() repeatedly, and both take the lock themselves. A plain QMutex would deadlock on the nested call. Holding the lock across the whole of place() and setPlace() also keeps each window's fields consistent: another thread cannot interleave a write between XPos and the other fields. The mutex is mutable because value() and place() are const. The update() method handles QWidget windows and stays GUI-only, and the header comment should say that values are thread-safe while windows are placed on the GUI thread. The destructor calls m_settings->sync() explicitly, without locking, because nothing should still be using a store that is being destroyed. A test should write from several threads at once while another reads, then check that every written key round-trips. It should also check that place() after setPlace() returns all fields intact, and that values written just before destruction appear when the file is reopened.